Loading a texture on a worker thread still ends with a full copy of every texel on the device's thread. The staging texture is built off-thread, but creating the real texture from it locks each level of both and copies row by row while the device waits, and our software device also reworks the pixels as each level is unlocked. Big textures therefore stall the frame that adopts them. The wanted outcome: a back end that can ready the staged levels on the worker does so there, and the device-thread step only takes them over. The texture must be checked and refused exactly as a normal texture creation would be.

Today the free function CreateTextureFromStaging does all the work itself. It reads the top level's description from the staging texture, calls device->CreateTexture with that size, level count and format, then walks the levels: it locks the staging level read-only, locks the new texture's level, copies `width * BytesPerPixel` bytes per row across the two pitches, and unlocks both. The device only sees an ordinary CreateTexture followed by writes through locks. It cannot know the data came ready-made, so no back end can take the levels over wholesale. There is also a small leak in that loop: if the staging lock succeeds and the texture lock fails, it releases the texture and returns without unlocking the staging level.

The fix belongs in the device. The Device interface needs two calls. One readies a staging texture on any thread without touching the device. The other creates the texture from it on the device's thread. The front template then routes both through the hook mechanism it already has. PrepareLevels, which defaults to returning the staging texture untouched, and AdoptLevels, which defaults to null, join the Hook enum and the overridden-hook switch alongside NewTexture and the rest. The default suits a back end like GL, whose upload has to happen on its own thread anyway. The software device can override both: Prepare builds its own level storage from the staging texture off-thread, and Adopt moves that storage into a device-owned texture.

I could have kept the copy in the free function and added only an adopt shortcut. But then the rules CreateTexture enforces would have to be repeated or skipped on the adopt path. Instead I factor the body of CreateTexture's checks into a CheckTexture helper: sides against the caps, colour format, pool range, render targets only in the default pool, level count against the full chain with 0 or kDefault meaning the full chain, the TakesTextureFormat word, and the memory limit. CreateTexture and the new CreateTextureFromStaging both call it, so a staged texture is refused exactly as a plain one would be. The copy moves into a shared CopyLevels that unlocks the source level when the destination lock fails. The free function shrinks to a null-device refusal and a forward.

Edge cases. PrepareStaging must not call Enter or Limits, since neither may read the device off its thread; it only null-checks and defers to the hook. CreateTextureFromStaging does Enter first, then refuses a null out, a null staging texture, or one whose level 0 description fails. If AdoptLevels declines, which it does for any levels it did not prepare, it falls back to NewTexture plus CopyLevels. If that copy fails, the new texture is released and out is reset to null, so nothing half-filled escapes. Keep is used on both paths so the resource is recorded live either way.

Around the front, the software texture needs Prepare and Adopt, with the level setup pulled out of Create into a shared MakeLevels. Prepare should track opacity level by level, the way unlocking each level would. Other back ends pick up the defaults without change, but their overrides of the Device interface probably need a look, since the two new calls are pure virtual there.

Tests should make a soft device in its own window, skipping where there is no video driver. They should check that a prepared staging texture yields a texture whose levels match the staged bytes, and that an unprepared one takes the copy path with the same result. They should also check that the staging path refuses what CreateTexture refuses, for example a render target outside the default pool or a side past the caps.